The program has a sound switch and a music switch, but neither does anything. Effects are never heard. The music button is only enabled when .mid files sit beside the program, and no piece ever plays. Players expect the music to start on its own, pause or move to the next piece when the button is pressed, and start again once a piece ends. With sound switched off, solving a puzzle should still be recorded and shown, just without the fanfare. The play-cycle tests should pin both behaviours down.

The play-cycle tests drive the cycle through a fake UI. They record the solved dialog, the best times and the effects in ui.effects. The timer only advances the clock of a running game. In the main form, playEffect is an empty stub. The timer's "music wanted" decision looks only at whether MidiBtn is enabled and checked, so nothing ever opens or plays a piece.

My plan puts music behind a Music object that the cycle is handed through setMusic. It works over a MusicPlayer interface, so the tests can use a FakeMusicPlayer that records calls like "open a.mid" and "play". The cycle answers musicWanted() itself rather than asking the button. Each TimerTimer tick keeps the piece going, even with no game running. The sound switch becomes cycle->SoundOn, which the cycle checks before calling PlayEffect on the UI, so the form only forwards to its effect player. Deciding both things in the cycle keeps them testable without a window. That is why I don't leave the checks in the form.

The tests need to pin down several things. With SoundOn false, a solve still shows the dialog and stores one best time but records no effect. Turning sound back on lets PlayEffect through. For music, I create an empty a.mid in the temp dir. musicWanted() is false with no Music attached and true after search(). The first tick opens and plays the piece without a game. After the fake finishes the piece, a press and a tick bring the fake's call count to three and move the clock to 1. Clearing down and clicking pauses the piece and makes musicWanted() false, and after the next tick the last call is still the pause. The test then detaches the music and removes the file so later tests start clean. The form-level test separately covers a directory with no pieces.